The width field should handle malformed numbers starting with a decimal point, such as ".5.5". It should use the leading valid number and round it the way ".5" already does, giving 0. That combination is not covered today and may be mishandled. It should be pinned by a test.

The test builds `fields` from "input=expected" pairs. The pairs show how a length string becomes an integer. Trailing junk is ignored, so " 2x" gives 2 and "3-1" gives 3. Halves round to even, so "2.5" gives 2, "3.5" gives 4 and ".5" gives 0. A second decimal point ends the number, so "1.75.2" gives 2. One gap is a value that starts with the dot and then has a second dot. A parser that treats a leading "." specially may go wrong there. It could skip past both dots, read ".5.5" as a longer number, or reject it as invalid instead of yielding 0.

I'll add ".5.5=0" to the existing table rather than write a separate test. The `comparingAll` lambda already runs every entry against every piece, so one more entry exercises the same code path. The test should pin that the prefix ".5" is taken and rounds to 0, just like ".5" alone. If it fails, the parsing code probably needs a look at how it consumes a leading decimal point.